When a frame's actions run another frame through `call`, and that frame calls itself (directly or from inside a function), the recursion limit does not reliably stop it. Even when a stop fires, it seems to end only the innermost run, and the calling actions carry on. A self-calling frame should be stopped at the recursion limit together with everything that called it, with one report, and the next script of the frame should then run normally.

Today `runActions` always behaves as a top-level entry. It builds an `Interpreter`, calls `runTopLevel`, and catches both `ScriptThrow` and `ScriptAbort`. When the host's `callFrame` re-enters `runActions`, a `ScriptAbort` from running too deep or too long is swallowed at the inner level. The caller then continues past the `call` and runs code that should not be reached. The nested run probably also adds nothing to `m_depth`, so a frame calling itself directly may never reach `m_recursionLimit`. I can't rely on `m_depth` being nonzero to detect nesting, because a direct `call` does not pass through a function. So I'll track re-entry with its own `m_runningActions` flag. An RAII guard clears the flag even when an exception escapes.

When the flag is already set, I'll route to a nested path, `runCalledActions`, which replaces the stale `runFrameActions` declaration in the header. It holds a `NestingGuard` so the call counts toward depth like a function call. It still reports an uncaught `ScriptThrow`, but it lets `ScriptAbort` propagate up to the outermost `runActions`, which swallows it. The budget check stays first. The test fake needs a `callFrame` that looks up frame scripts and re-enters `vm`. The test should cover both direct and through-function self-calls, and assert that "not reached" never traces, that there is exactly one report mentioning 256, and that the next script still runs.